Running "trim-paths" can end with a zero exit status even when part of its work failed. A path file that exists but cannot be opened gets skipped with only a log line. A rewritten path or a copy that cannot be written gets logged, and so does a file whose deletion fails, which is still counted as deleted. A script or maintainer who relies on the exit status therefore believes the paths were trimmed when they were not. The tool should fail on any unreadable, unwritable or unremovable file, as the build already does for caches, and say how many of each there were.

At present `trim_paths` returns nothing. `load_paths` reads each listed file. When `GameData::read` returns no stream, it sets "Could not open the file." as the error, and the file is then skipped with a log line. `remove_file` ignores what `GameData::remove` returns and always increments `n.deleted`. In `rewrite_entry`, a failed `save_path` for the rewrite or for the copy only logs. None of these failures reaches the caller, so the driver cannot mark the run as failed. The final summary also over-counts deletions.

The claims tools in the other file are moving to a common shape that the driver's table uses: each returns a `ToolFailures` with `unread`, `unwritten` and `unremoved` counts. The table then calls a `work` function pointer, and `report_failures` turns each nonzero count into a "could not be read/written/removed" message plus a nonzero exit status. To make `trim_paths` fit that row, it has to return a `ToolFailures` too. I'll embed a `ToolFailures failed` in `Counters`, because `Counters` already flows through `remove_file` and `rewrite_entry`. That is better than threading a separate out-parameter through every helper or relying on global GameData counters. The `GameData::failed_saves()` and `failed_reads()` counters are snapshotted around the load screen in the driver. They probably don't attribute per-tool work cleanly, and they would miss removals entirely.

`load_paths` is also declared in the header and may have other callers. I'll make it return the number of unread files rather than take a `Counters`. That keeps it usable on its own, and the header comment gets updated to say what it returns. `trim_paths` then has to create its `Counters` before the loading calls instead of after reporting, and sum the returned counts for the game paths, the user paths and each team's paths.

One edge case matters here. `GameData::list` can name entries that are folders, or files that vanish before they are read. Counting those as unread would fail runs that did nothing wrong. Following the claims code, I'll ask `tool_file_is_there(file)` when the read fails. If the file is not there, I skip it silently with `continue`, which also drops the misleading "Could not open" log line for such entries. If it is there, I keep the error path and count it. A path that opens but does not parse still goes through the existing "read error(s)" skip. I won't count that as unread, because it is a content problem in the file, not an I/O failure. I also need to check whether the claims code, which does count a level that fails to load, should be consistent with that.

For writes, both the rewrite failure, where the old file is kept, and the copy failure increment `unwritten`. For removals, `deleted` increments only on success and `unremoved` increments otherwise. That means the "Deleted" line in the summary becomes accurate as well.

Tests should pin down several things. A read-protected path file yields unread of 1 and a failing exit with "1 file could not be read." A subdirectory inside paths yields no failure. A save failure during rewrite leaves the old file, counts as unwritten, and does not delete the old file. A remove failure counts as unremoved and not as deleted. A clean run returns all zeros and keeps exit status 0.